Unpacking the large event buffers spends much of its time on fresh multi-megabyte allocations. The allocator often maps these blocks anew and hands them back at once, so every page costs a fault and a clearing, and offsets that are overwritten anyway still get zero-filled. Large buffers should reuse memory across files and skip needless zeroing.

Right now CountRecords resizes a plain std::vector<uint32_t> of walked offsets to buffer_len / kFixedSize + 1. That zero-fills every slot, even though each one is written before it is read. Decode takes its RefPair block from std::allocator, sized for the most reference words the buffer could hold. It frees that block through RefBlockDeleter, and the events table is an ordinary vector. For the largest buffers these are megabytes apiece, and they are allocated afresh for each file. KeepFreedMemory only nudges malloc's behaviour. A pool of page-mapped blocks keyed by size class gives steadier reuse across files.

So the offset lists become OffsetList, a vector with a default-initialising allocator, and the local reference in CountRecords has to match that type. The ref blocks and the table go through PooledAllocator. The deleter must use the same allocator for deallocate. Tests should check three things. A released block serves its own class and smaller requests within twice its size, but not smaller ones than that. Kept bytes never exceed the peak in use. Byte buffers still resize and shrink correctly down to zero.